When the simulated device runs behind a pseudo-terminal, it takes in incoming bytes the moment they are read. A real device only sees a byte once its last bit has arrived at the line rate. Incoming bytes should be delayed by that line time, so the simulator's timing, and measurements based on it, match real hardware.

At present PtyDevice::onReadable advances the simulated clock to the elapsed time and hands the whole read buffer straight to SimDevice::receive. Outgoing bytes already pay for line time through the transmitter, but incoming bytes arrive in zero time. Answers therefore come back sooner than a real UART would allow. I want a receive path that works out when the last bit of a chunk is in and schedules receive for that moment. Each byte costs ten bit times, for the start bit, eight data bits and the stop bit, so one byte takes 10,000,000 / lineRate microseconds.

Back-to-back reads must queue behind each other rather than overlap, so I track when the incoming line goes idle. A new chunk starts at the later of that time and now. A line rate of zero, or an empty chunk, falls through to receive at once. The plain receive stays as it is for callers that want instant delivery, and the pty switches to the new entry point. A test should pin down that, after a chunk arrives, nothing is taken in until byteUs × size has passed. A second chunk that arrives while the first is still on the line should finish after it.